Lists only scroll through their whole current order when a screen family supplies its own list controller for it. The kata lists have one, the flow screens have another, and every other list has neither. Arrow, page, Home and End keys on a list also don't move through the full order. I want every list to handle the navigation buttons and these keys the same way: move the highlight and the page through the whole order, within its range or the search's results. That should include button copies such as "?BROWSE:PAGEUP:2". I also want a copy of a list opened during an active search to start in the search order everywhere.

Today the base BrowseList can read a page around a position, read search rows, apply a range and show a page, but it cannot scroll. The kata screens get scrolling by replacing their controller with a ScrollingList subclass. The flow screens get it through FlowBrowse, which also overrides choose_sort_order and declares its own Scroll enum and scroll_of. Both subclasses compute the same thing: collect every row of the current order, find the page start and the highlight by record position, shift them, clamp, and refill the page. Each of the two places declares its own Scroll enum. A plain ListScreen has none of this, so a list without one of these subclasses doesn't scroll through the whole order.

I'll move the behaviour into BrowseList itself. The Scroll enum goes beside ListDeclaration, along with two free functions that map a button use or a keycode to a move. scroll_of_button upper-cases the use and cuts it at the first colon after "?BROWSE:". That way "?BROWSE:PAGEUP:2" maps like "?BROWSE:PAGEUP", and anything outside the six navigation names gives nullopt. scroll_of_key maps Home, PageUp, Up, Down, PageDown and End. The list screen still has to route button presses and list keys through these two functions into scroll. After that, KataList no longer needs to install its own controller, and FlowBrowse and its scroll_of can go.

The order's rows come from a new protected rows_in_order. If the current key is negative, it returns the search rows. Otherwise it applies the order's range and reads the key's whole range through a RecordView. That is the same logic ScrollingList's ordered_rows had. scroll then finds the page's first row and the selected row by position. If the selection isn't found, it falls back to the first row, and if the page front isn't found, to index 0. Top puts both at 0, and Bottom puts the highlight last and the page start at n minus page_rows. Up and Down move only the highlight, and the page keys move both by page_rows. I clamp the highlight into the list. The page start is then clamped so the highlight stays visible, and clamped again into 0 to n minus page_rows, so a page near the end is filled from before it. An empty page, an unset order, or an empty order does nothing. Pressing Down on the last row or Up on the first leaves everything as it was. page_rows below one is treated as one.

choose_sort_order also changes. Today, when nothing is chosen yet (order_ < 0), the base falls back to the tab's order. The flow screens overrode that so a copy opened during an active search starts in the search order. The empty query of that copy scores every row the same, so that is a harmless start. I'll make that the base behaviour rather than keep an override for it: pass search_order() instead of by_tab as the current order when order_ is negative. by_tab stays the third argument. Any other copy still holds its current order, as before.

Copying the subclass into the base as-is would keep two near-identical versions alive, and giving every screen a subclass just for scrolling is what left plain lists without it. One implementation in the base is simpler. I'll use int indices, since page_rows is already an int.

The test belongs in the framework's own conventions suite. The probe list gains the six navigation buttons, one of them as the copy "?BROWSE:PAGEUP:2". The table gets 45 records so the 20-row page really scrolls. The steps alternate buttons and keys and check, by place in the newest-first order, the page's first row and the highlighted row. They should cover Down into the page, PageDown, End landing on rows 26 and 45, Down at the end doing nothing, PageUp from near the bottom, Home, Up at the top doing nothing, and Bottom then Top. Every step must also keep a full page of 20 rows with a selection.